The group header button that folds and unfolds a device group carries its own copy of the hover, press and click handling that every other cell already uses. The two copies read differently and can drift apart: a fix to one would silently miss the other. I want one mouse rule shared by all cells, with each kind only deciding what a click or double click means. Behaviour must not change: cells still select and activate, and the header still toggles and ignores double clicks. Return values, hidden-widget handling and repaints must also stay as they are.

Right now `CCtrlBase::OnMouse` runs a small state machine on `mouseState_`. A move inside turns 0 into 1, and a move outside drops it to 0. A button down only turns 1 into 2. A button up from 2 goes back to 1, sets `selected_` and sends `CTRLN_SELECT`. A double click inside sends `CTRLN_ACTIVATE`. Any other message returns early, and the rect is invalidated only when the state changed. `CCtrlShowDevBtn::OnMouse` repeats the same transitions, with the move case packed into one ternary. On release it toggles `expanded_` and sends `CTRLN_EXPAND`. It has no double-click case: those messages fall through to `default: break`, and since the state is unchanged nothing repaints. The only real differences are the click action, the missing double-click action, and the return value, which is 0 for the base and 1 for the header, even when hidden.

The fix is to pull the transitions into one protected non-virtual tracker on the base. The tracker calls two virtual hooks for the click and the double click. The base hooks keep the select and activate behaviour. The header overrides the click hook to toggle and notify, and overrides the double-click hook with an empty body. Each `OnMouse` then only checks `visible_`, calls the tracker, and returns its own value, so 0 versus 1 is kept. I am choosing hooks over making the header call the base `OnMouse` and patch things up afterwards, because a select followed by a correction would send the wrong notification. I also considered a flag on the base, but each new cell kind would need another flag. The header declaration needs the tracker and the two virtuals, and the header button needs its overrides.

Some details must survive. Button down is deliberately not tested against the point, because only the hovered widget can be in state 1. I'll note that in a comment so nobody adds a `contains` check later. The comment about widgets staying alive after a notification still holds: a rebuild waits for the action, so invalidating `rect_` after the hook fires is fine. The hooks must stay cheap and must not free the widget. Unhandled messages must still skip the repaint.

A test should cover a move in, down, and up on a plain cell: the state goes 1, 2, 1, `selected_` is set, and exactly one `CTRLN_SELECT` is sent. A double click inside sends `CTRLN_ACTIVATE`, and one outside sends nothing. On the header the same sequence flips `Expanded()` and sends `CTRLN_EXPAND`, and a double click sends nothing. Moving out between down and up cancels the click. A hidden widget does nothing, and the return values stay 0 and 1.